When `tapistoctl apply` runs in a Wayland session where the compositor can't be reached, or where Qt has no Wayland plug-in, and no X server is available, the command currently aborts during Qt's start-up. It should fall back to drawing off screen instead. In that case it should size the wallpaper to the default 1920-pixel width, succeed, and print what the desktop reports it now shows. This matters for headless and misconfigured sessions and for scripted use.

Right now `HaveDisplay` only checks whether DISPLAY or WAYLAND_DISPLAY is set. When either is set, `EnsureGuiApplication` builds a QGuiApplication without setting QT_QPA_PLATFORM. So a stale WAYLAND_DISPLAY with no reachable compositor leaves Qt with nothing to connect to, and it aborts. CmdApply also picks the real screen metrics from `HaveDisplay`, so even if start-up survived, it would measure a screen that doesn't exist. The `next`/`back` path has its own copy of the same start-up logic.

My plan is to move that start-up into one shared place. When a display is named and QT_QPA_PLATFORM isn't set, I give Qt a fallback list: "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, otherwise "xcb;offscreen". An explicit user value is left alone. Then, instead of trusting the environment, I ask Qt afterwards whether it actually landed on a real screen. That means the platform isn't "offscreen" and there is a primary screen. Render and apply both use this check to decide between measured size and the default 1920×1080. I considered probing the compositor socket myself, but Qt's own platform fallback is simpler and also covers a missing plug-in. Apply should also print the desktop's name and its read-back (or "-"), which gives the test something to check.

The test should unset DISPLAY and QT_QPA_PLATFORM and point WAYLAND_DISPLAY at a nonexistent socket. It should run with XDG_SESSION_TYPE set both empty and "wayland", using the file desktop. It then asserts a normal exit with status 0, the output "file: -", and a BMP whose width field reads 1920.